When the sign command refuses a request whose key is elliptic-curve rather than RSA, it gives the wrong reason. It says the request "is not signed with RSA and SHA-256 or stronger", so the user looks at the digest when the real problem is the key. A request with a SHA-256 signature and a non-RSA key should be refused for its key type, and the digest refusal should only be about the digest. The signing path also needs tests. They should cover requests made in different ways and each refusal, so that users always get an accurate reason naming the file.

Today `parseRequest` checks the version, then `strongDigest`, then verifies the self-signature, then hands the key to `checkKey`. `strongDigest` does two jobs. It resolves the signature NID into digest and key algorithms and fails unless the key algorithm is `NID_rsaEncryption`. So a P-256 request signed with ECDSA-SHA256 stops there with `WeakDigest`, and `requestRefused` prints "is not signed with RSA and SHA-256 or stronger". That wording covers it, but it hides the actual cause. `checkKey` is probably where `NotRsa` comes from, and it is never reached for such a request.

The fix is to make `strongDigest` judge only the digest. It should fail only if `OBJ_find_sigid_algs` cannot resolve the signature, and otherwise accept SHA-256, SHA-384 or SHA-512. The key type is then left to `checkKey`. I'll note in the function that the key's kind is judged afterwards, so nobody adds the RSA test back. The message for `WeakDigest` becomes "is not signed with SHA-256 or stronger".

I'm also moving the signature verification ahead of the digest check. There is another option: keep the order and let the digest check ignore the key. But the signature check is the proof of possession. A request whose signature does not verify is not really the maker's request, so its digest is not worth reporting. I'll move `WeakDigest` after `SignatureFails` in the `RequestFinding` enum so the listing follows the order of the checks. Anything that relies on the enum's numeric values needs a look, although the findings are probably only switched on by name. I'm trimming the enum comment to match the new meaning.

One edge case matters. A SHA-1-signed request must still end up as `WeakDigest`, not `SignatureFails`, now that verification runs first. That depends on `X509_REQ_verify` accepting a SHA-1 signature under the OpenSSL configuration in use. The test has to pin this, because a change in library policy would quietly change the reason. A request whose digest cannot be resolved also still fails as `WeakDigest`, provided its signature verifies.

The test file gains two data-driven cases. The first signs requests from three sources and checks that every leaf follows the profile. The sources are our own `request` command, openssl with the expected PrintableString subject, and openssl with a UTF-8 subject, a foreign O and CA:TRUE asked for. Each leaf must carry the issuer's O and OU and the CN "CS." plus the entity, and the CA:TRUE case must produce a warning naming basicConstraints. Every leaf must pass our checker, `openssl verify -x509_strict` and our own `verify`. For the `request` path the test also checks the pfx permissions, that the CSR verifies, and that the key opens with the password.

The second case gives one bad request next to a good one and checks four things: a non-zero exit, the reason word, the bad file's name, and empty stdout. It also checks that the output folder holds only its earlier file. The bad requests cover a certificate in place of a request, an oversized file, a flipped byte, SHA-1, version 2, RSA-1024, exponent 3, an EC key, a foreign dnQualifier, the issuer's own key, a duplicate, a missing entity, a UTF-8 CN and an unknown role. The EC row expects "not RSA", which is exactly what the old order prevents. To build these I need a request helper that writes an openssl config, so a "+" in the dnQualifier stays literal. I also need a helper built on the OpenSSL API for the version-2 request, since openssl's command line does not produce one. The `openssl` runner loses its unused marker now that tests call it.